Reading a browser's exported bookmark file currently opens whatever path is given and reads all of it. If a pipe or device is picked, the read can hang or never finish. The bookmark read should accept only regular files and respect the program's size bound, like the other file reads.

BookmarkLinks already has its link list from an earlier pass. It then opens bookmarkFile with a plain QFile and calls readAll, so it can find each attribute's value by offset. Nothing checks what kind of file the path names. A FIFO or character device would block, or grow the buffer without end, and the user can choose any path here. Other readers across the project are moving to SafeFile::read, which refuses non-regular files and caps the size. I'll use the same helper here, not add an isFile check and a size test inline, so this caller behaves like the rest.

The failure path stays the same: when the read fails, return the empty list. Unlike the editor's readFile, I pass no explicit size, so the helper's default bound probably applies; that default is worth checking. The BOM offset logic is untouched. A test should show that a FIFO path returns empty links promptly, and that a normal bookmark file still yields the same offsets.